Evaluating a standard looks up the same few files dozens of times: every table look-up resolves its file again, and each look is a separate stat or folder listing. The sheet file cache also calls stat itself, so it bypasses any shared view of the file system. The file checks during one evaluation should be answered once per path and then reused. The caches' check that a file did not change while it was being read must still ask the file system directly. Otherwise an edit made mid-read could be kept as a pristine copy.

Right now the sheet file cache has its own stampOf that calls ::stat on core::osPath(path). It rejects anything that is not S_ISREG and builds a FileStamp from st_dev, st_ino, st_size, st_mtim and st_ctim, using a local nanoseconds helper. load() uses that stamp twice: first to decide whether a cached entry is still valid, and again after reading to decide whether to keep the pristine copy. It keeps the copy only if the file has settled, the second stamp equals the first, the size is within maxBytes_ / 4, and maxFiles_ is not zero. Because this calls stat directly, a look scope in the files layer could never serve it.

I am moving the stat into core::pathStatus, which returns a PathStatus with the same device, inode, size, modified and changed fields. Inside a scope, pathStatus answers each path once. That is right for the first stamp, but wrong for the check after the read. If the scope still holds the status it saw before the read, the "after" stamp always equals the "before" stamp, and a file that changed mid-read would be cached as if it were untouched. So stampOf gets a fresh flag, and the post-read call passes true so it goes through core::freshPathStatus. The default stays at the scoped lookup.

The sys/stat.h include goes away from this file. nanoseconds now lives with statusNow, so nowInNanoseconds does its own tv_sec/tv_nsec arithmetic. The data-files cache has the same pattern and needs the same change, including replacing its separate existence stat with pathStatus(path).exists. Tests should show three things: a scope sees each path once; the library's own writes, renames and deletes are seen at once; and an outside change shows up after the outermost scope ends or through a fresh ask.